Dirty-rectangle merging over-reports what needs presenting. A row's span joins the rectangle above whenever their columns overlap or touch. So one row that crosses two drawings side by side, or a slanting line, widens a single rectangle over many rows that need far less. We should present the union only when it is little wider than its parts. A drawing that shifts a pixel or two between updates should still stay one rectangle.

NoteRects walks the spans of rows first..last and grows the current rectangle (x0, x1, y1) whenever the next row is directly below and its columns overlap or touch, meaning span.x0 <= x1 + 1 and span.x1 >= x0 - 1. Nothing limits how wide the union gets. A slanting line, whose spans each overlap the previous one by a little, keeps stretching one rectangle sideways. A single wide row bridging two separate drawings merges them, and every later row inherits that width. Both cases present many pixels that are clean. I'll compute the joined width, max of the ends minus min of the starts, and allow the join only when it is at most the narrower of the two widths (x1 - x0 versus span.x1 - span.x0) plus a small constant slack. A named constant of 8 columns is enough to absorb a drawing moving a pixel or two.

I prefer this to tightening the overlap test itself. Overlap says nothing about how much width a join adds. Comparing against the narrower side rejects a wide span swallowing a narrow rectangle, or the reverse, and not only drift. A rejected span simply starts a new rectangle. That adds to the count, but the existing kMaxRects fallback to a single bounding rectangle still caps it. The comment on NoteRects should explain the new rule. Tests should check three things: a vertical strip with a one- or two-pixel jitter stays one rectangle, a diagonal line yields several narrow rectangles, and a wide row between two narrow columns does not widen them.